The JSON update report falls short when settings are not all restored. For an instrument that was updated but lost some settings, "result" gives the update's own code, not the restore's, so it disagrees with the command line's last line. And when the restore was tried but the run never reconnected, "settingsRestored" is null. Scripts need the actual cause and the real restore outcome.

Today UpdateJson sets "settingsRestored" to null unless settings were kept and `reconnected` is true. Otherwise it gives the inverse of `state.settingsIncomplete`. "result" is always `*r` or null. With `UpdateState` now carrying `settingsError`, the command line prints "(error N)" after "settings were not all restored". `RestoreSettings` now returns the restore's code. That leaves the JSON as the one place that hides the code. I count the restore as tried when `reconnected` is true or `state.settingsError != 0`. A failed restore that leaves no reconnection then reports false rather than null. Null still means no settings were kept, or the run ended before the restore.

For "result" I only override when the instrument is updated (`reconnected`) and `settingsIncomplete` is set. That case is exit status 3, and "result" then becomes `settingsError`. Every other case keeps `*r` or null. I assume `settingsError` is nonzero whenever `settingsIncomplete` is true; that still needs a look. Tests should pin three things: an updated run with an incomplete restore gives the restore code, a restore failure with no reconnect gives false and not null, and no kept settings still gives null.